Several launchers and dialogs (SvodLauncher, ControlLauncher, ExchangeLauncher, TfExport, TfSvod) each keep an identical private helper. It runs an action and sends any exception to the main window's ApplicationEvents1Exception. That is needless duplication. One shared way to guard actions against exceptions is wanted, so that error reporting stays consistent and is maintained in one place.

Right now SvodLauncher::guarded and its copies in the other launchers and dialogs each wrap a std::function in try/catch(...). Each forwards std::current_exception() to main_.ApplicationEvents1Exception. Every one of these classes already holds a reference to the main window, main_. So the natural single home for the wrapper is on TfMain itself, next to the exception handler it calls. A free function or a shared base class would also work. A base class would be awkward across QDialog and QObject subclasses, though. A free function would still need the TfMain passed in. A member on TfMain keeps calls short, for example main_.guarded(...).

In this file the private helper goes away, and N31Click and N49Click call main_.guarded instead. N17Click only calls N31Click or N49Click itself, so it picks up the new path through them. The header declarations for the removed helpers need deleting too. TfMain needs the new member declared and defined, and it should behave exactly as the old copies did: catch everything and report it. A test should check that an exception thrown from start() still reaches ApplicationEvents1Exception rather than escaping the menu handler.